The scene code for the carrier sequence, like the other scenes, reaches into loose globals for its mutable state: the camera it turns and moves, the running scene clock, and the billboard used for particles. Nothing says which of these a frame depends on, and the particle drawing reads the clock behind the caller's back. I want the carrier scene moved onto the single grouped show state the other scenes are adopting. Particle drawing should be told the time explicitly. The rendered output must stay exactly as it is now.

Today the carrier scene drives its shots by calling pitch, roll, yaw and move directly on a free `camera` object after `cameraLookAt`. Examples are the rising shot that pitches by 0.09 degrees a millisecond and starts rolling after 1500 ms, the pull-back that moves and rolls, and the curving fly-by. `selectCarrierShot` hands the free `sceneTime` to `runShot`, and `drawCarrierWorld` copies `sceneTime` into its local `t`. `drawSmoke` calls `drawParticles(tex::kSmokeAtlas, 0)` with no time, so the particle code probably reads the same global clock itself.

The trouble is that these dependencies are implicit. A reader can't tell from a call site what state a function touches, and `drawParticles` in particular hides its dependence on the clock. The other scenes are being moved to one aggregate: camera under `show.view`, clock under `show.clock`, billboard under `show.particles`. So this file has to follow, or it won't build once the old globals go away. That means including `math/showState.h` and spelling each access through the grouped state.

I could keep the old names alive as references into the new state and leave this file almost untouched. But that would keep exactly the hidden coupling the regrouping is meant to expose, and it would leave two ways to reach the same object. Writing `show.view.camera` and `show.clock.sceneTime` in full is wordier, but it makes every use searchable and honest.

For `drawParticles`, I'll pass the time as a third argument instead of letting it look it up. `drawSmoke` takes no time parameter, so here it passes `show.clock.sceneTime`. The dogfight scene already has a local `t` and passes that. The sea strike and building strike pass `show.clock.sceneTime`. `drawCarrierWorld` runs for both the mirror and main passes within a frame, and the clock doesn't advance between them, so both passes still see one value.

Behaviour should not change at all. Each camera operation keeps its arguments and its order, and only the object's path differs. The shot table windows, such as the helicopter hit at 19000 to 20000, are untouched. The spinning straight-down shot still rolls by the full scene time and not by time within the window. I need to make sure no call to the old `camera` or `sceneTime` survives in this file. A leftover one might still compile if a compatibility alias lingers elsewhere, and would then quietly read stale state. The `drawParticles` declaration and its other callers have to be changed to the new signature together with this file. The particle code's own internal use of the clock probably needs a look too, so it uses the argument rather than the global.

A test should pin down that rendering is unchanged. Capturing the camera matrix after `selectCarrierShot` at a handful of scene times would do it: inside the rising shot before and after 1500 ms, during a rolling pull-back, and in the spinning descent. Those values should be compared against the current build. For particles, calling `drawParticles` with an explicit time should produce the same emission as the old version did when the global clock held that time. That confirms the argument replaced the hidden read.